The test suites carry two separate helpers for running a program and capturing what it did. One serves the calendar-database tests and one serves the CLI tests, and they disagree on basic naming. The CLI result calls its exit value `exitCode`, while the shell-command result used by the database and lunar-command tests calls it `status`. Tests that check the same thing read differently depending on which helper they use, and support code is spread across per-suite headers. I want one shared test-support library with a single, consistent name for a process's exit value, used the same way in every suite.

Today the bad-input tests in this file read `exitCode` on each `CliRun`. They expect 2 for rejected command-line arguments, 0 when damaged or non-file settings and anniversary paths are tolerated, and 1 when the calendar database is damaged or is not a regular file. The database-builder and lunar-command tests go through a different helper whose result already exposes `status`. They compare against 0, 1 and 2 in the same way. So the same idea carries two names, and the split follows which header a test happens to include.

I am folding both helpers into one shared support library under a common namespace. The old database-specific header and its namespace go away, and the shell runner no longer needs a scratch directory passed in. The exit-value field should be named once. I am keeping `status` over `exitCode` because the shell-command result, used by more varied callers, already uses it. Renaming the CLI side means more call sites to change, but it keeps `r.status` in the lunar and builder tests untouched. `Exited()` stays as the separate check that the process ended normally rather than by a signal. The damaged-database test relies on that order: it asserts `Exited()` first, then skips when `status == 0` for a targeted SQL damage, and otherwise expects 1.

This has to be a mechanical rename with no change in meaning. Every expected value stays as it is: 2 for argument errors, 1 for database failures, 0 for tolerated settings damage. The randomized CLI test's `status <= 2` bound and the `ByCli` writer helper's 0-or-1 check also stay the same. Probably every other user of `CliRun` across the suites needs the same update. That includes the nothing-lost tests, the randomized tests and anything that formats a run, such as `Describe`, which still needs a look. Files that only included the old header for scratch directories or file reading switch to the shared header, and a file that no longer uses it simply drops the include.

No new behaviour needs pinning down. The existing assertions are the test, and they should pass unchanged after the rename. If any caller still refers to `exitCode`, the build will fail. That gives a complete check that nothing was missed.